The launcher builds Zorn3D's command line by pasting names between double quotes. If a WAD, patch, playlist or folder name contains a double quote or ends in a backslash, the quoted piece can close early. The engine then gets split or joined arguments, such as a stray "-exec". Names like these should be refused with a clear message naming the file or folder. Names that are odd but quotable should arrive as one argument, and the player's own extra text should pass through as written.

Today CommandLinePieces::gameFiles appends each game file as a quote (with a blank before the first only), the raw name, then a closing quote and blank. The .deh files get the same treatment after "-deh". extraText appends the player's extraCommandLine plus a blank. Nothing checks the name. A member such as evil" -exec "pwn.cfg" therefore breaks out of its quotes. A trailing backslash would escape the closing quote under Windows-style parsing. I route the pieces through the line object's appendQuoted and appendPlayerText instead of concatenating strings by hand. The line can then note a value it cannot quote and tell quoted names apart from the player's text. std::exchange keeps the "first" handling for the -f blank and the -deh prefix compact.

The refusal message is built elsewhere from the line's unquotableValue. This test file only needs to pin down what stays legitimate. A name with blanks, commas, an apostrophe and "-exec" must stay inside its quotes. A .deh path with inner backslashes that does not end in one must be quoted as is. The player's unbalanced "bar \"baz" must come through verbatim and not be refused or re-quoted.